Breaking the remote link before applying settings behaves differently in two places. When the configuration is applied, the wait ends as soon as the local link state reaches 0, even if the peer still reports a connection. Both paths should wait the same way: until both sides have dropped the link, within a bounded time, and not while a scenario runs.

BreakRemoteLinkFor calls BreakRemoteConnection and then pumps messages while DeviceSettings->ConnectState is nonzero, no scenario runs, and TicksSince(start) is at most RemoteBreakWaitMs. GiveUpRemoteLinkFor does the same dance with its own LinkBreakWaitMs and a strict comparison, but it also waits on PeerConnectState. The configuration path can therefore move on while the peer side is still linked. I'll put one BreakRemoteLinkAndWait next to the other shared helpers, with a declaration and comment in the header. It waits on both states and uses RemoteBreakWaitMs with the inclusive bound. The header comment states 45 s, and RemoteBreakWaitMs probably matches that. Both callers keep their own guards and only call the helper, so LinkBreakWaitMs goes away.

The guard in BreakRemoteLinkFor stays as it is, checking only ConnectState and file.ConnectState. The switch from strict to inclusive for the other caller adds at most one tick.

Tests should cover three cases. If the local state clears but the peer state stays nonzero, pumping continues until the peer clears or the time runs out. If ScenarioRunning is set, the helper returns at once after the service call. The service is called exactly once.